The stress harness that runs the ASIO host and the endpoint stream together currently excuses wrong frames that the device plays just before the last client's stop. It treats them as "not judged", reports them in a separate count, and still calls the mix clean. The excuse only hid a driver bug. When routing is cleared on the last stop, the device replays part of a period it has already sent. Now that the driver plays the rest of that period in order, the harness should judge every frame. Any frame that is wrong at the stop should fail the run.

Today RunJob checks the device's playback recording with MixCheck, leaving out only the stretch from the buffer-size change until the ASIO host restarts. It then calls ExcuseTheFinalStop. That function finds the frame of the last stop event in mix.events and takes a window of twice the larger of bufferSize and resetTo. If all the wrong frames begin within that window before the stop and end no later than the stop, it moves them from errorFrames into excusedFrames, records the count in finalStopFrames and resets firstErrorFrame to -1. PrintReport and ToJson then show that count as "at the final stop" and "atFinalStop".

The comment justified this by saying the last two periods before the stop "may be a late half, shifted". The real cause is in the driver's ClearRouting. It zeroes playbackPosition along with capturePosition, but the playback ring is still sending the rest of the current period. The next mix therefore starts again from the beginning of that period, and the device plays frames it has already played. The harness was hiding a driver defect.

The driver fix leaves playbackPosition alone in ClearRouting and changes the header comment to match. With the cause fixed, the right move on the harness side is to remove the excuse completely. I could narrow the window or keep finalStopFrames as a diagnostic that always reads zero, but either would keep a way to hide a regression in exactly this spot. Once the excuse is gone, any wrong frame near the stop counts in errorFrames, sets firstErrorFrame, and makes MixClean false. That is the behaviour we want. The other case the harness excuses, the stretch after the buffer-size change, is unaffected because it is passed to Check directly.

Along with the function, the JobReport field finalStopFrames goes away, together with the call in RunJob. The printf format string and its argument list must drop the "%llu at the final stop" part and its value in the same edit, or the format and arguments fall out of sync. The JSON output loses its "atFinalStop" key, and I will move changeFrame onto its own line. Anything that reads the JSON and expects atFinalStop will probably need updating, so that is worth a search. std::max was only used by the removed code here, but removing it does not require removing any include.

The stop has some edge cases. It can land anywhere within a period or within a transfer, and the replay only shows up for some of those positions. Either the ASIO client or the endpoint stream can be the last to stop. Both of these mean the tests should vary the stop time rather than use a single value.

The driver-level tests carry most of the coverage. A mixer unit test should set playbackPosition to a value such as 32, switch the last channel off, and expect the value to be unchanged afterwards. End-to-end tests should stop an ASIO-like client after 40 to 43 ms at buffer sizes 128, 192 and 256, and should stop the WDM speaker at several tick counts. They then check the recording with a ramp-tail analysis: the ramp is long enough, nothing is out of order, and there is nothing loud after the ramp ends. In the harness, the stress runs should now come out clean without any excuse. That is the real end-to-end check on both changes together.